The plain-text topology listing separates the pin and node columns with tabs. Depending on the viewer's tab stops and how long each flow, communication or node-type word is, the columns come out ragged and the listing is hard to scan. I want the pin and node rows to line up in fixed columns, with at least one space between fields even when a value is long.

The DOT graph has a related problem. Input pins are drawn as right-pointing arrows and output pins as left-pointing ones, so output pins appear to push signal backwards. All pins should point the way signal flows, with each pin's direction written in its label instead.

RenderTopologyText currently writes each pin row as the index, FlowText, CommunicationText and the pin name, joined with "\t". Node rows are built the same way from the index, NodeTypeText and the node name. Tabs only align when every value in a column falls inside the same tab stop, and node-type words plausibly vary enough in length to break that. RenderTopologyDot picks shape=rarrow for KSPIN_DATAFLOW_IN pins and larrow for everything else. In a left-to-right layout that turns output pins around, so they look like sinks.

For the text view I'll add a small Padded helper that resizes a string to max(width, size + 1) using spaces. Short values pad out to the column width, and a value longer than the width still gets one trailing space, so adjacent fields never run together. I considered std::setw with std::left. The drawbacks are that setw adds no separator when a value overflows, and std::left stays set on the stream afterwards. A helper that returns a string avoids both. The widths I'm choosing are 3 for indices, 5 for flow, 8 for communication and 13 for node type. They only need to fit the common values; anything longer just pushes the rest of its row out by its excess length plus a space. Connections and the trailing annotations (data ranges, "at most N stream", "no controls") keep their existing format. std::max needs <algorithm>, so I'll include it.

In the DOT output every pin becomes rarrow, since signal enters at input pins and leaves at output pins moving the same way, left to right. Without the shape cue the direction has to show somewhere else, so the label changes from "pin N" to "pin N in" or "pin N out", decided by the same DataFlow == KSPIN_DATAFLOW_IN test. I'll leave a short comment explaining why the shape is now fixed. Fill colours and DotEscape of the pin name stay as they are.

A test should check three things. First, the pin and node rows of the text render start each field at the same column across rows. Second, an index or type string at or beyond its width is still followed by a space before the next field. Third, in the DOT render, both input and output pins use shape=rarrow, and their labels read "pin N in" and "pin N out" respectively. Any existing golden output for either render will probably need updating.